Labels are capped at 30 inches a side, which rules out real banner stock, a long, narrow strip several feet long. The limit should fit real label stock: long banners are allowed, while an overall area cap still refuses absurdly large labels. Because a banner is now allowed, rendering one at a high zoom could ask for a huge picture. That render should be refused with a clear message and should leave no partial file behind.

Today LabelSizeProblem rejects any label wider or taller than a single per-side limit and reports "the label is larger than 30 inches a side". I plan to raise the per-side bound to 100 inches and add a bound on area, so a 100 by 10 banner passes and a 40-inch square is refused. The message needs to state both limits. I'll write the area with English grouping, "1,000", so the text doesn't change with the user's locale. The checks should stay written as negated comparisons so that NaN and infinity still fail.

Allowing banners creates a new risk. Render applies the zoom and then grabs the panel, so a 100 by 10 inch label at zoom 10 asks for an enormous image. Before the first grab I'll compute width times height in qint64 from the panel's size and fail above a megapixel limit. The failure message gives the exact dimensions. In this test file, the oversized case now expects the new "larger than any label stock" wording from both render and print. I'll add a 100 by 10 banner rendered at --zoom 10. That test should check status 1, the message "96000 x 9600 pixels; the largest is 100 megapixels", and that no huge.png is left behind.